The "missing history" dialog still shows its title, message and the two download buttons in English, taken directly from the engine's message text. The rest of the UI is being translated, so this dialog stands out. Its strings should appear in the user's language, as the other update dialogs and prompts are meant to.

CMissingHistoryDlg builds its window title, its explanatory label and the "now" and "later" push buttons from QString::fromUtf8 on the msg:: constants from lottery/messages.h. Those constants are the engine's English text, so the dialog never goes through translation. The related dialogs are moving to a shared helper in ui/common/engine_text.h that looks up an engine message in the UI's translations. The download-complete dialog, the progress dialog's Stop button, the update view's question boxes and the prompts all use it. I'll include that header and route all four strings through str::TrEngine. I won't scatter per-call lookups, so engine strings stay keyed by their English source in one place. These strings are plain and carry no printf fields, so TrEngine is enough and TrEngineFilled isn't needed.

The choice logic (m_choice set from the buttons, m_now as default) stays as it is. An untranslated message should fall back to the English text. I'm inferring that from how the helper is used elsewhere and still need to check it. A test should set a translator and confirm that the title, the label and both button texts change, and that without translations they equal the original msg:: text.